Date formatting still builds its text two digits at a time, with a division and remainder for every digit of the year, month, day, hour, minute and second. Number formatting in the text code already has a faster way to turn a number into eight ASCII digits, but only that file can use it. I want dates formatted with that same faster approach. The output must stay exactly what the printf form gives, and a short buffer must never be overrun.

In this file, eightDigits, leadingZeroDigits and putWord sit in an anonymous namespace. eightDigits splits a value below 10^8 into halves, pairs and digits across all lanes at once, using multiplications in place of division, and returns the ASCII digits with the first one in the lowest byte. Because of the anonymous namespace, the date code can't reach it. Copying the three helpers into the date file would give two copies of subtle bit arithmetic to keep in step. So I'm moving them unchanged into a shared header under mvb::text and including it in both places. That removes this file's only use of std::countr_zero, so I can drop <bit> here. I'll keep <cstring>, since other code in the file probably still uses memcpy, but that needs a check.

In MvbDate::format, I'll pack year_*10000+month_*100+day_ into one call and hour/minute/second into another, then insert the '-', ' ' and ':' by masking and shifting bytes. The packed value has to stay below 10^8. That only holds if the year is under 10000 and each other field is under 100, so I need to confirm that only such dates reach the fast path, with the rest going to snprintf. Leading zeros (year 7 as "0007") fall out of eightDigits for free. The byte layout assumes little-endian, just as putWord's existing callers already do. The test should compare random fields against snprintf, with and without a time, using the exact-fit buffer and checking that no byte past it is touched.